The options for the format and padding of new tags can be chosen and saved. A tag started afterwards should actually use them, but today the stored values are only decoded by small helpers that are tested on their own. Choosing ID3v2.4 with unsynchronisation and a padding setting should produce a new tag with version 4, unsynchronisation on and the matching padding size. Otherwise the preference is saved but has no visible effect, and users cannot trust it.

Right now the stored byte is read by newTagVersion and newTagUnsynchronisation, and the padding index by paddingBytes. The tests check those functions in isolation: 132 means version 4 with unsynchronisation, padding index 6 means 1024 bytes, and so on. Nothing in the tests links them to the tag that is actually created. I suspect createTagIfNone builds the header without looking at the options, so the saved choice never reaches a real tag. I still need to confirm that in the code.

I plan to pass the format and padding into createTagIfNone as one options value. Tag creation would then set majorVersion, outputUnsynchronisation and paddingSize on the header itself. I could keep the decoders public and keep testing them directly, but that only shows the arithmetic works, not that the options are applied. So I will check the behaviour at the tag instead and let the helpers become internal details. Their old separate test goes away. The decoding rules must carry over unchanged. Unrecognised format bytes such as 7 and 129 fall back to version 3. 4 gives version 4 without unsynchronisation. The padding table is taken modulo 7, so index 8 gives 2, 0 gives 0 and 3 gives 16. If these cases are still worth pinning, they should be tested through tag creation.

Every existing caller of createTagIfNone needs the new argument, probably fed from editor.options(). The test for the 132/6 configuration should save, start a tag on the document, and expect major version 4, unsynchronisation on and a padding size of 1024.